When I ask to append a recording while playback is running, the take waits for playback to stop. If I leave the screen or delete the recording during that wait, the take can still start later, behind another screen. Any take that has been requested but not yet started should be called off.

Right now cancelCountIn only handles the count-in. It returns early unless m_countingIn is set. It is called from viewWillDisappear and from deleteThisRecording. There is a second way a take can be pending: an append asked for during playback. That case keeps an m_deferredRecordTimer, which waits for the player to stop before recording. Nothing cancels that timer, so it can fire after the user has left or deleted the recording. I'll widen the one cancel routine instead of adding a separate call at each site. That way every place that cancels a count-in also cancels a deferred append, and I rename it cancelPendingTake so the name matches.

The timer has to be handled before the m_countingIn early return, or it would be skipped. I stop it, call deleteLater rather than deleting it directly (it may be mid-signal), and null the pointer. I also reset the transport with changeTransport(m_clipLength > 0.0, false, false), because it probably still shows record as armed. The header declaration and its comment change to match. The test should start playback, press record, push another screen, and expect deferredRecordTimer() to be null.